In the GTK backend, edit controls always draw a sunken frame, whatever the dialog resource says. Multi-line edits get an inset shadow and single-line edits get a framed entry even when the resource omits the border style. Borderless edits, which resources use for read-only text areas and for fields that sit inside their own group, therefore look boxed in on GTK and differ from how they look on Windows. Edits should show a frame only when their style asks for a border.

Today MakeControl builds a multi-line edit as a GtkTextView inside a GtkScrolledWindow and calls gtk_scrolled_window_set_shadow_type with GTK_SHADOW_IN unconditionally. Single-line edits come from gtk_entry_new and keep GTK's default frame. So the style bits from the resource are read for scrollbars (WS_VSCROLL) and for ES_CENTER alignment, but never for the border. That is why every edit looks framed.

The fix is to test the WS_BORDER bit. For the scrolled window I pass GTK_SHADOW_IN when the bit is set and GTK_SHADOW_NONE when it is not. For the entry I call gtk_entry_set_has_frame with whether the bit is set. I take the constant from res/styles.h rather than writing a literal mask, because the static label code next to it also compares against a bare 0x1. While I am there I change that comparison to res::SS_CENTER so both style tests read from one shared definition. This is probably meant to match what the resource parser already uses. I need to check that res::WS_BORDER has the usual Win32 value and that pulling res/styles.h into this file does not clash with the WS_VSCROLL and ES_CENTER names already used here unqualified.

Edge cases: some resources may rely on the Windows habit of giving edits a border by default, for example when EDITTEXT adds it implicitly. If the parser does not fold that default into the style word, edits that used to look right will lose their frame, so the parser's defaults need a look. A test should build a multi-line edit and a single-line edit, each with and without WS_BORDER, and check the shadow type and has-frame state. It should also check that an SS_CENTER label is still centred.